The control-string helpers handle the same job twice. RecursionChecker edits the string in place and also returns a copy, while a separate routine makes the same edit for the runner. Callers must pick one and can easily drift apart. I want one recursion check that only changes the caller's control string. Its behaviour, including strings with a single ".", must stay pinned by tests.

At present, RecursionChecker calls dropRepeatedSegment and then returns a copy of CtrlStr. The runner calls dropRepeatedSegment directly. That routine works out the last and previous "." on its own, and it special-cases strings with fewer than two "." as ".". CurrentProcedureRemover handles the same "fewer than two" rule separately, by counting dots with std::count. FirstPartExtractor and CurrentProcedureRemover both build new strings even though callers only need a prefix. My plan is to turn both into views into their argument. RecursionChecker becomes void and is written as "take CurrentProcedureRemover's result, and if CtrlStr ends with that result's last segment, replace CtrlStr with it". dropRepeatedSegment then goes away, and the runner calls RecursionChecker instead. I copy the view into a std::string before assigning, because it points into CtrlStr.

The risky cases are strings with one ".". Without a leading "." in the first position, CurrentProcedureRemover must still give ".". When there are fewer than two ".", the remainder is "." and its last segment is "." too, so any text ending in "." collapses to ".". The tests should cover "#TEMP$1- 3.SQUARE- 12" giving "." and "#TEMP$1- 3." giving ".". The loop should call RecursionChecker and then check the string itself, since there is no longer a return value.